Writing a large JSON document through the streamed writer is slower and uses more memory than it should. Every value that holds no lists is first dumped into its own temporary string and then copied a second time while its lines are re-indented for the depth it sits at. On big exports, where most of the text is such values, this doubles the work. I want those values written straight into the outgoing text at the right indentation. The output must stay byte-for-byte what dump(2) would produce, and text that is not UTF-8 must still raise.

Right now `Write` walks the document. Objects and arrays that contain lists, and the binary placeholders that stand for lists, are written by hand with `Indent`. Every other value goes through `value.dump(2)`, and `AppendIndented` then scans that result for newlines and copies it into `text`, adding `2 * level` spaces after each line break. That means one full serialisation into a fresh string, one scan, and one more copy for every such value. Leaf values are most of the document, so this is where the time and the allocations go.

nlohmann's serializer already takes the indentation a value starts at. Its `dump` takes pretty-print, ensure-ascii, the indent step and the current indent, and it writes through an output adapter. If I point an adapter at `text` and pass `2 * level` as the current indent, the value comes out in place and already indented, and the re-indenting step disappears. I plan to build one serializer in the public `Write` and pass it down through `Write` and `WriteList`, so its internal buffers are reused and not rebuilt for every value. It lives under `nlohmann::detail`, which is not a stable interface. The other options are to keep the two-pass copy or to write my own serializer for scalars, strings and plain containers, and the second risks drifting from `dump`. I'll give the serializer a short alias and a comment explaining why it is used.

To match `dump(2)` exactly, the settings have to match its defaults: indent character ' ', `ensure_ascii` false, and `error_handler_t::strict`, so invalid UTF-8 still throws as the class comment promises. The adapter holds a reference to `text`. The flush at `kPiece` only calls `text.clear()` and never replaces the string, so the reference stays valid. I still need to check that the serializer leaves no buffered output behind when `dump` returns. If it did, the size check and the final `out.write` would miss bytes. I believe it hands strings to the adapter as it goes, but I'll confirm that.

The hand-written parts stay as they are: member keys still go through `nlohmann::json(key).dump()`, and the braces, commas and `Indent` calls are unchanged. Only the new serializer parameter is threaded through the recursive calls.

A test should compare the streamed output with `document.dump(2)` on documents where list-free objects and arrays are nested at several depths under containers that do hold lists. That is where a wrong current indent would show. It should also cover empty objects and arrays at depth, strings with escaped newlines and non-ASCII characters, and a document large enough to cross `kPiece` several times. Another case should check that a string that is not valid UTF-8 still raises.